The four functions in HMSyncController that turn a sync state, stage, conduit or error number into a name for logs each do the lookup their own way. State uses a switch, stage and conduit use C string arrays, and error uses an array plus a special case for 8. The project already keeps enumeration names elsewhere as tables of Latin-1 views with a shared lookup. I want these four to work the same way, so that gaps in a numbering are visible in one place. Every name and every "(Ask Programmer)" fallback text must stay exactly as it is.

Right now stringForSyncState switches on 0, 2, 3, 4 and 5 and sends everything else to "HMSyncState %1 (Ask Programmer)". That includes 1, the connecting state, which has no name. stringForSyncStage and stringForConduit index static const char arrays when the number is below std::size and otherwise return "%1 (Ask Programmer)". stringForSyncError does the same for 0 through 6, then checks for 8 separately to return "HMSyncErrorInvalidUsernamePassword". So a reader sees three shapes of lookup for one idea. The hole at error 7 only shows up as an extra if, and the hole at state 1 only shows up as a missing case.

Another file already has nameInTable and valueInTable templates over std::array<QLatin1StringView, Count>, but they sit in an anonymous namespace there. I will move them into the shared header next to the HMSyncDirection declarations, so this controller can use the same lookup. The moved copy's comment should say a null entry means a number with no name. The old definitions have to go from that file's anonymous namespace, or they would clash with or shadow the header's versions. I still need to check that this controller includes that header, and that the header pulls in array and optional itself instead of relying on whoever includes it.

For each function I will build a static constexpr std::array of QLatin1StringView, with a null view at each gap: index 1 for states and index 7 for errors. Each gap gets a short comment saying the number has no name. nameInTable returns an empty QString both past the end of the table and at a null entry. So every function collapses to one pattern: look up the name, and if it is empty, return the existing fallback text. The special case for 8 goes away because it becomes entry 8 of a nine-entry table.

I considered keeping the switch for states, since there are only five names, but that leaves the one function that reads differently from the others. I also considered a QHash keyed by number. That cannot be constexpr and would hide the ordering that makes gaps obvious. A dense array with null holes matches how the shared helper already works and costs nothing at runtime. Enum is deduced as quint64 here, and the static_cast to quint64 inside the helper is then a no-op, which is fine.

The edge cases are the gaps and the upper bounds. State 1 must still produce "HMSyncState 1 (Ask Programmer)", not an empty string. This relies on a default-constructed QLatin1StringView turning into an empty QString, which it does. Error 7 must give "7 (Ask Programmer)". The first number past each table must fall back: 6 for states, 14 for stages, 5 for conduits, 9 for errors. Stage 8 keeps its odd label "Processing photos" and is not renamed. Very large values such as the quint64 maximum must not wrap or index out of bounds, which the bound check in nameInTable covers.

A test should loop over every named number of each of the four functions and compare against the exact strings. It should check the gap entries (state 1, error 7) and the first out-of-range number of each table against the exact fallback texts, including the "HMSyncState " prefix that only states carry. One very large value per function should confirm the fallback. If a test already exists for valueInTable in the conduit-names file, it should still pass after the move, which shows the relocation changed nothing there.